A movie file that opens cleanly but has no usable content, such as an AVI cut off just after its header, is treated by the media player as a good open. Playback then shows nothing and plays nothing, and the caller gets no error to report. Such a file should fail at open time, like other broken files, with a plain Japanese message saying the file has no picture or sound that can be played. That way the application can tell the user instead of sitting on a blank screen. The broken-file tests should cover a header-only AVI of this kind and expect it to fail.

Right now waitUntilReady pops bus messages until the pipeline itself reports reaching its target state. An error message returns a failure and the pipeline's own message returns success. The wait is bounded by the open timeout. Nothing checks whether the sinks saw any data on the way. A sink can preroll on a real buffer or on the end of its stream. With a truncated AVI whose header parses, the demuxer creates its pads and then hits the end with no frames. Both sinks preroll on EOS, the pipeline changes state, and open reports success for a file that holds nothing.

The question I need answered is whether any buffer reached either sink before preroll finished. I could query the position or duration, but a header can report a duration it doesn't contain. I could watch for EOS messages during open, but I'm not confident every sink posts one before the pipeline's state message, and that would be racy. The direct evidence is a buffer arriving at a sink pad. So I will put a buffer probe (buffer and buffer list) on the static "sink" pad of the video appsink and of the audio sink. The first time it fires it sets a flag and removes itself with GST_PAD_PROBE_REMOVE, so it costs nothing after that. The probe runs on streaming threads, so the flag is a std::atomic<bool> in Private, and I pass its address as the user data with no destroy notify. Private outlives the pipeline, so the pointer stays valid.

I reset the flag in open() before the probes are attached and before the sinks go into playbin. A reopen then can't inherit an earlier file's success. If a sink has no static sink pad, watchForData just returns. That only means less evidence, and I'd rather lose a little evidence than crash. One sink receiving data is enough: an audio-only or video-only file still passes, because the flag is shared.

In waitUntilReady I change the pipeline branch. Messages from other sources still continue. When the pipeline's own message arrives, every sink has prerolled, so this is the point where the flag means something. If it is still false, I return a GstFailure with a new player-owned code, NothingPlayable = 3, next to OpenTimedOut and PipelineFailed, and the text 「このファイルには再生できる映像も音声もありません」. The error then goes through the existing failure path, so callers see a code and a message just as they do for other broken files. A GStreamer error that arrives first still wins, because error messages are checked before the source test.

One concern is that a file which really is empty but well-formed also gets rejected. I think that is correct, since there is nothing to play. Still, I want to check that a live or slow source can't reach the pipeline's state message without a buffer. Files are all this player opens, so preroll requires either data or EOS. While I'm in this file I'll also join a few lines that were wrapped early, such as the constructor initialiser, the bound in Play and the duration check in Length. This only changes layout.

The test adds a row to brokenFilesFailCleanly for a header-only AVI fixture, an AVI cut at 2 KB, expecting failure (true). The fixture kind and its generator need to be in the test support code. The test should check that open fails cleanly rather than hanging or succeeding. It would help to assert the NothingPlayable code as well. The existing truncated AVI and MPEG rows, which still carry some playable data and expect false, stay as they are and guard against false rejections.